After each motion render (or video export) the application stays larger than it was before. A render allocates hundreds of megabytes of frame buffers across many threads and frees them when it finishes. The allocator keeps that freed memory, so the resident size only grows from one render to the next. Once the last render or export is over, that memory should go back to the system. This should also happen after a render that fails, and not while a render is still running. Tests need a way to see that this hand-back happens exactly once at the right moment.

Right now ProjectStore::runOnClips counts the runs that are under way in clipRuns_. When the count falls to zero it calls dropUnusedClips and stops. Nothing ever asks the allocator to give memory back. On glibc, each rendering thread has its own arena, and freed frame buffers stay in those arenas until someone calls malloc_trim. That explains why every render leaves the process bigger. The clipRuns_ == 0 point is already the spot that means "no render or export is left". Renders and exports both run through runOnClips, so hooking in there covers both. It also naturally skips an export that ends while a render is still going, because the count has not reached zero yet.

I'll add a free function, releaseFreedMemory, next to Workers. It calls malloc_trim(0) only under __GLIBC__, so it compiles everywhere and does nothing on other platforms. The trim walks every arena, so I won't run it on the window's thread. I'll start it as a quick job on workers_ that returns an empty ApplyFn and ignores the outcome. For tests I'll add a releaseMemory std::function to StoreContext. When it is set, the worker job calls it instead of the real trim. The job captures a copy of it rather than `this`, so the release can safely finish after the store is gone. I'll call this from the zero-count branch, right after dropUnusedClips. A failed run still passes through the same completion path, so it releases too, though that is worth confirming in the test.

The test needs to hold a render partway through. RecordingRenderer gets holdOnCall and a shared_future hold, and the matching call waits on the future before it fails or renders. The fixture gets a releaseMemory member that open() copies into the context. The test counter is a shared_ptr to an atomic. A release that is still queued may outlive the test body if an assertion returns early, so the counter cannot live on the stack.

The test should pin down four things. One release after a normal render. One more after a render made to fail via failOnCall. Then the overlap case: change a chunk's frame so a render has work, hold that render on its call, run an export to completion while the render waits, and check that no release has happened yet. After the gate opens and things settle, exactly one more release happens. That shows overlapping runs are released once, only when the last one ends.